When a journal dump is damaged, cut off, or unreadable, the dump bridge today gives back the same answer, 1, that it gives for a bad request: wrong kind, wrong board generation, or a path that is too long. A dump with no readable user number goes on to the reader and can come back as the readers' 1796, which means "another user's journal". Callers therefore cannot tell the user that the dump file itself is broken. Damaged or cut dumps need a distinct answer of their own, kept apart from both a refused request and a foreign user. Silently truncated compressed dumps must also stop being accepted as whole.

Today `iInitialize` returns `DUMP_REFUSED` when a flat dump cannot be opened. For a compressed dump it returns the same value whenever `eExpandDumpFile` reports anything other than `DumpExpansion::Done`. The two `iExecute…Command` functions also return `DUMP_REFUSED` when `NAND_SetMFDFile` cannot bind the image. A bad request and a bad file therefore look identical to the caller. `iFirstChunk` also runs the reading with whatever `fEJ_GetUserNumber` yields. When the dump has no readable user record, that value is out of range, and the reader can plausibly answer with its "not this user" code. That blames the user for what is really damage to the dump.

I'll add a second bridge answer, `DUMP_DAMAGED`, next to `DUMP_REFUSED` in the header. I'm giving it 1799 so it cannot collide with the readers' 1796. The expansion result needs to keep its reason, so `bDecompressDumpFile` becomes `iDecompressDumpFile` and maps the enum. `DumpUnreadable`, `DumpCut` and `IndexPastMemory` are the dump's own faults and become `DUMP_DAMAGED`. `ImageUnwritable` and `PathTooLong` are problems with our side or with the request, so they stay refused. I'll write the switch without a default so the compiler flags any new enum value, with refused as the fallthrough. `bImageNamed` is set only when the result is 0.

In `iFirstChunk` I'll check the user number before running anything. It must be 1 to `EJ_USER_MOST`, and anything else is damage. Routing that result through the existing failure path keeps the image closed and the expansion removed, exactly as a reader error does now. I prefer this over re-mapping 1796 after the fact: 1796 is a legitimate answer for a valid dump of another user, so it has to stay intact. The header comment for `GetFirstBlock` speaks of users 1 to 15, so `EJ_USER_MOST` is presumably 15; I should confirm that. A failure to open the image in `NAND_SetMFDFile` also becomes `DUMP_DAMAGED`, because the path was already validated and the image was already produced.

The expander needs to actually report cuts, or none of this triggers. At present a file no longer than the lead area counts as Done, and a trailing partial record is silently dropped by the loop condition. The generation-III end block is accepted only after index 0xFFFF or 0x7FFF. I'll make a file shorter than `layout.start` count as `DumpCut`. The loop will stop cleanly only when nothing is left or exactly `DUMP_END_BLOCK_BYTES` remain, which accepts the closing block after whatever page was last held. Any other leftover shorter than a full index plus record is cut. A file that is exactly as long as the lead area still expands to an empty image, as it did before. `endsBeforeEndBlock` goes away.

One edge worries me. A generation-II dump whose leftover bytes happen to equal the end-block size would be taken as a closing block. That is acceptable only if the export never writes such a remainder, and I should check that the constant cannot coincide with a partial record in any layout. The existing tests that trimmed records and expected Done now have to expect `DumpCut`.

The tests should pin down several things. Each cut leaves no image, even over a stale file. That covers a generation-II record missing one byte, a missing sector, an index alone or two bytes of it, and a generation-III page short one byte, a trailing partial index, and a cut lead record. A dump trimmed exactly between records still expands to the first unit, and a closing block after a low page index is accepted. At the bridge level, an unopenable flat dump, a cut compressed dump, and a dump with user number 0 should all answer 1799, while a bad kind still answers 1.